The signed-in host test setup is copied word for word into two benchmark files: uid 10086, version 2.3.0, login flag set, guide pages marked as seen. Its two helpers, one building the app options and one storing the host, must be kept in step by hand. Both files should share one definition so the host stays the same everywhere.

Right now signedInHostApp builds vt::AppHarness::Options that launch and shut down through AppMain. It sets launchNow to false and bundleVersion to "2.3.0". storeSignedInHost writes "1" under VDDefaultsKey::isLogin and the bundle version under isNewDownlod, then archives a VDUserModel with uid "10086". Both live in an anonymous namespace in this frame-drawing benchmark, and the same pair is repeated in the other benchmark file. If one copy drifts, say a new version string or another defaults key, the two benchmarks would quietly measure different hosts.

I'll move the pair into a shared header and include it from both files. Moving it out of the anonymous namespace means the header probably needs inline definitions or a matching source file, or linking both translation units will hit duplicate symbols. That needs a check. The header also needs the includes the helpers depend on (the harness options, the defaults keys, VDUserModel, AppMain). Each file may still use those for other things, so I'll keep its own includes. One ordering rule must go with the shared code: storeSignedInHost runs after the harness is made, because the harness starts from empty defaults. The test to pin down is that both benchmarks still reach the home screen signed in as uid 10086.